When a user picks a picture whose file name or folder contains a line break, tab or other control character, or whose name starts or ends with a blank, or is wrapped in matching quotes, the name stored in the vault does not read back as written. On the next start the stored name no longer finds the copied picture, so the picture is taken for deleted and the secret section, table included, is erased. A control character in the folder can also split the vault's line in two. Any chosen file should be stored so that it reads back and finds its copy.

Today, in Button1Click, StorablePictureName replaces with "_" only the characters that isCp1252Representable rejects, treating a surrogate pair as one character. The folder goes into the vault through toCp1252 with no change. A line break, tab or carriage return is representable in Windows-1252, so it passes through, and a line break splits the entry across lines. The vault also reads a value without the blanks around it and without quotes that open and close it. So " name.bmp" or "'x'" comes back different from the name the copy was saved under, and the next start cannot find the picture.

I add a small helper, storableInVault, that accepts a character only if its code is at least 0x20 and it is Windows-1252 representable, and I use it in the loop. After the loop I turn a leading or trailing space into "_". If the name has at least two characters and starts and ends with the same quote, single or double, I replace only the opening one, which is enough to stop the stripping. A name like "l'été.bmp" must stay untouched. For the folder I add StorablePictureFolder, which replaces only control characters below 0x20. The folder is just where the chooser starts next time, so I leave its other characters alone. Both functions are declared in the header, with comments that state the new rules.

The tests should check the name for each case: a newline, a tab and a carriage return, a leading blank, a trailing blank, names wrapped in single and double quotes, and an inner apostrophe. For each, the stored name must equal the copy's name and must still find it after a reload. Another test uses a folder whose name holds a line break and checks that the stored folder has "_" in its place. It also checks that the vault text has exactly three line breaks: the section header and its two entries.